When the quick scan meets an MFT record that overlaps an unreadable sector and the MFT mirror cannot supply it, the whole record is dropped. A file can vanish from the listing even though its header and most of its attributes were read without trouble. I want such records read around the bad 512-byte pieces. Whatever lies wholly in readable bytes should be used, and nothing should be taken from unknown bytes. The scan's unreadable-sector count should also report sectors it could not read when the mirror covers for them, and pages of the log it failed to read.

Today `ReadRecords` checks the sorted bad-sector list against each record's sector span. If a bad sector falls in the span and `ReadFromMirror` fails, it bumps `m_unreadable`, adds the record's full sector span to `UnreadableStructureSectors` (unless the device is gone), and skips the record. If the mirror succeeds, nothing is counted at all, so the scan's report understates what it could not read. On the record side, the tools I have are `UnfixupFileRecord`, `FixupFileRecord`, `CheckAttibutes` and `FindAttibute`. None of them knows that a piece of the buffer is zeros rather than data, so I need a new static on `CNTFSFileRecord` that takes a mask of lost 512-byte pieces.

The caller builds that mask from the bad sectors inside the record: bit k for bytes 512k..512k+511. It counts exactly those sectors, and only falls back to dropping the record when the new function says no. The function works on the buffer trimmed to whole 512-byte pieces and capped at `ntfs::kMaxRecordSize`. It refuses when bit 0 is set, because the header lives there, and when `CNTFSFileRecordHeader::IsValid` or `UpdateSequenceFits` fails. For each sector the update sequence covers, a readable piece must end in the sequence number or I refuse. If it does, I restore its two saved bytes from the array. For a lost piece I write the complement of the sequence number, so those bytes can never pass for a valid sequence.

Next I walk the attributes from the offset at byte 20 up to the used size, falling back to the record size when the used size is implausible. At the first attribute whose header or body touches a lost piece, or whose length is zero or overruns the record, I cut. I write an 0xFFFFFFFF end marker there and set the used size to just past it. The alternative of letting `CheckAttibutes` reject the zeroed bytes would throw away the whole record again. Keeping zero-filled attributes would hand the recovery invented content.

Two edge cases matter. First, a resident unnamed $DATA whose first 24 bytes read is kept even if its value is lost. Its size is real, and I expect recovery to read the value again from the device, where the lost sector fails the file instead of producing wrong bytes. That expectation still needs a look in the recovery path. Second, if the cut comes before any unnamed $DATA in a non-folder record, I refuse the record. Otherwise the file would be listed as empty, which is worse than not listing it.

The header comment should state the mask convention and the refusal cases. The log-file analyzer should also add a page's sectors to the unreadable count when `ReadBytes` fails. The existing quick-scan test needs new expectations: the mirror-covered case now reports 4 unreadable sectors. In the mirror-damaged case, record 1 is still lost with both its sectors, while record 3 is read around its second, giving 3. In the last case, record 103 survives, so only 100 and 105 are missing and the count is 5.